The page information dialog has a charset selector, but it is always disabled, so there is no way to declare the page's encoding from it. It should offer the document's own encoding, UTF-8 or Shift_JIS, as an option. Nothing is written unless the user picks it. When picked, the head of the page should carry exactly one correct charset declaration.

In TPageInfoBox the CharsetCombo is never filled, so it stays disabled, and fields() never reports a charset. I will clear the combo and add a "記入しない" entry as index 0. If the caller's PageInfo carries a non-empty charset, I add that as a second entry. The combo is enabled only when it holds more than one item. The default stays at index 0, so opening and accepting the dialog leaves the page untouched. In fields() I set f.charset from the current text only when the index is above 0. The label is therefore never written into the markup.

I am not guessing the charset inside the dialog. PageInfoCommands::run fills info.charset from whether the active document is UTF-8. PageInfoMarkup::rebuild then either replaces the value of an existing declaration before </HEAD>, whatever its form, or inserts a Content-Type META right after <HEAD>. The dialog test should check that the combo is enabled, has two items with "Shift_JIS" as the second, and sits on index 0. A shell test should choose UTF-8 and check the inserted META.